Some other tools need to find an experiment, check that a histogram number is a powder histogram, and open that histogram's profile exactly as trov-export does. Today that logic is private to the export code, so copying it would let the tools drift apart in which files they accept and in the messages users see. It should be shared, with export behaving as before. While at it, fix the histogram check: a number of zero or below is not rejected, and it indexes outside the histogram table instead of reporting that the experiment has no such histogram.

Right now everything trov-export needs to locate its inputs sits in an anonymous namespace. export_experiment cuts the word to EXPNAM with cut_experiment_name, builds the .exp name, opens it with open_experiment, reads every record, and closes the file. histograms_to_export checks each requested number against the HistogramTable. Each profile is opened through a local open_profile helper, and each call site first builds the name with histogram_file_name(expnam, 'p', n). That pairing is repeated in plan_export, in the job loop, and in the lambda that reopens profiles for the CIF. Another tool that wants the same files or the same checks has nothing it can call.

I plan to move three pieces into the public header. The first is find_experiment, which returns a FoundExperiment holding expnam, the file name that was found, and the fully read Experiment. The second is check_powder_histogram(types, h, file). The third is open_histogram_profile(expnam, h, code_page), which builds the .P## name itself and opens it with open_with_uppercase_retry as a regular file only. I could expose the existing pieces (open_experiment, histogram_file_name, open_profile) and let callers combine them. But then every caller repeats the "name, then open" step, and that step is where drift comes in. Tying the name to the open also removes the duplication in this file. The header now needs input_file.h, experiment.h and string_view.

The bounds check had a real gap. The old test was only h > types.count, so 0 or a negative number went on to entries[size_t(h - 1)] and read far outside the vector. The shared check rejects h < 1 as well and gives the same "has no histogram" message, so a caller taking a number from the command line gets a clean Fatal. The non-powder message keeps its old wording, built from the file name passed in.

Inside export_experiment I'll use find_experiment and keep expnam and experiment as references into the result, so the lambdas that capture &expnam still point at something that outlives them. Before, the experiment file was closed explicitly. Now it is probably released when find_experiment returns, since the InputFile is a local there. I should confirm that InputFile closes in its destructor. plan_export still reads only the types and closes its own file, so I'm leaving it alone apart from the profile lookup. There, histogram.profile comes from the opened file's name(). I need to check that InputFile::name() gives the same name the NameBuffer held after the uppercase retry, or the plan would report a different path than before. The temporary file is closed straight away, as it was when the result of open_profile was thrown away.

Callers of the old helpers need updating: the plan loop, the job loop, and the reopening lambda in the CIF step. Each now makes one call and no longer needs a NameBuffer. Once nothing uses open_profile, I'll delete it.

For tests, I want histograms 0, -1, count+1 and a non-powder histogram to each give the expected message, with the experiment file named in it. A missing profile should produce a Fatal that names the file that was tried, and a plan for that histogram should have no profile. find_experiment should find an experiment that only exists under an uppercase name. Finally, export output and the --list plan JSON should stay byte for byte the same for an existing experiment.